A writer with no open file can be handed a span that points into a reader's block. Its flush fails, but it still keeps that pointer. If the reader goes away first and the writer is written to again, it may read freed memory. A failed writer should hold no such reference.

Today, Flush in TWBuff bails out early on failure. If FFlushFailed is already set, it just returns ErrWriteBufFlush. If FFile is negative, it sets EBADF, marks FFlushFailed and returns. In both cases any pending spans stay queued, and FSpanCount still counts pointers into some TRBuff's FData. Those spans will never be written, because after the first failure the file takes nothing more. Keeping them does nothing but tie the writer's lifetime to the reader's block. I could try to make callers flush before the reader dies, but that is fragile. The simpler fix is to drop the pending spans whenever Flush gives up, on both failure paths, so the first failure frees the writer from the block at once.

The test should build a writer with no file and give it a span from a reader that then goes out of scope. It should then check that FFlushFailed is set, that the error is EBADF and that FSpanCount is zero. It should write more bytes and confirm that Close still returns ErrWriteBufFlush. I still need to check that DropPending clears the span bookkeeping completely.